The helper that percent-encodes a base64 key for use as a query value lives only inside the room-entry test file. Other test files need the same encoding to check request URLs. It should be available from the shared test helpers, so it is written once and not copied.

Right now escapedBase64 is a free function in the room-entry test source, sitting just after the RoomEntryTest fixture. It walks the key and turns "+" into %2B, "/" into %2F and "=" into %3D, leaving every other character as it is. kHostKey contains all three characters, which is why the helper matters for matching query strings. Because it sits in one .cpp, any other test that builds an expected URL from a key would need its own copy. The shared testing header already holds small builders such as member() in the velmoriad::app::testing namespace, so I'm moving the helper there unchanged.

Since it will be defined in a header, it must be marked inline, or every test file that includes the header would get its own definition and the link would fail. Dropping it from this file also avoids a clash with the header's version, and the existing calls here should resolve to the shared one through the same namespace. This is a pure move, so no new test is needed. It is enough that the room-entry tests still build and pass.